Task activation, zone building, sector-direction computation and the navigation pass all read the task settings from global state on their own. Tests and tools such as the map renderer cannot run these paths against a known, fixed configuration, and the zones dialog cannot show directions for the settings the user is editing. Callers should supply the settings they mean, so that behaviour is deterministic and testable. Observable results with default settings should stay as they are today.

Right now `ActivateTask(task, loadQueue)` builds zone elements through `BuildTaskZoneElements(task)`, and those read whatever global task settings are in force. The navigation pass has an overload `UpdateTaskNavigation(task, fix)` that pulls `CurrentNavigationSettings()` from copies of `g_taskSettings` and `g_taskLimits`. `ComputeSectorDirections(task)` also decides directions without being told which settings apply. That hidden global read makes these functions hard to pin down in tests. It also means a dialog or an offline tool computes with the live configuration, not the one it holds.

I'm threading the settings through explicitly. `ActivateTask`, `BuildTaskZoneElements`, `InsertQueueWaypointIntoTask` and `ComputeSectorDirections` each take a `TaskSettings`. `BuildZoneElements` gets the `minMapZoneRadiusMargin` it needs. The navigation overload without settings goes away. `CurrentNavigationSettings()` is replaced by `MakeNavigationSettings(task, limits)`, so callers combine the two values themselves rather than a global getter doing it. `TaskZonesModel` stores a copy of the settings it is given, so that `TakeDirections` and `SetSameZoneForAll` use them. I could keep defaulted parameters that fall back to the globals, but that leaves the hidden read in place and lets callers forget it. Making the parameter mandatory forces every call site to choose.

In this test file the fixture's setup and the closed-triangle test now pass `TaskSettings{}` to `ActivateTask`. The ignored-task test calls `UpdateTaskNavigation` with the fixture's `settings_`, the same settings `Fly` probably uses. These tests must keep their expectations: activation still yields `active == 1`, and the closing turnpoint is still inserted. A fix reported for a task other than the current one must still leave the start point unreached. The runtime callers not seen here still need updating, probably to pass a snapshot of the global settings taken once.